This file no longer matches the project's agreed formatting. Several short free helpers and out-of-class member definitions in it sit on one line, with the body next to the signature. The formatter now rejects that style, so a formatting run or check reports differences here. I want the file brought into line with the shared style so formatting stays consistent and checks come back clean. Behaviour must not change.

Right now a number of functions here are written as one-liners. In the anonymous namespace these are is_check, check_slot and round_half_away. Among the out-of-class members they are SelectionModel::road_type, category_count and choose_lane_width. The formatting rules across the project have moved on. Short free functions and members defined outside a class now get their body on its own lines. Members defined inside a class body may still stay on one line, as the children() accessor elsewhere now does. Line wrapping has also been re-tuned, so some long calls and conditions are rewrapped in other files. This file holds exactly the kind of one-liners the new rule expands, so it shows up as unformatted.

I'll let the formatter rewrite these definitions rather than hand-tune or exempt them. Suppressing formatting locally would keep the tree inconsistent and need attention on every future pass. The change is purely about layout. No expression, condition or return type is touched. The range test in is_check, the offset arithmetic in check_slot, the lround-based rounding and the nearest_offered lookup all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and re-running the formatter on this file should produce no further changes.